When the agent cannot find its subtree in the definitions file at start-up, it writes only a log line and then runs without a registered subtree, serving nothing. Whoever starts it, watching before it forks, should see that failure and learn which definitions file lacks which name. Separately, the watch should learn that a manager's request arrived, so its pace can follow that.

Today LoadPeerSetup sets agent.subtree from defs.text2obj(kSubtreeName). If that lookup fails, it only calls apsLog with a "mibinit: text2obj ... fails" line and returns 0. The agent keeps going with nothing registered, and the only trace is in a log that the person starting it probably does not watch. I report the failure through StartupFailure instead. It is already used for the readobjects error, and it is probably what the starter sees before the fork. I send two messages: the original text2obj line, and a second one naming AgentDefsFilePath() and kSubtreeName that says no subtree is registered and nothing is served. I still return 0 and do not turn this into a hard -1. The agent continues as before. Only the report becomes visible.

The watch now paces heartbeats by whether managers ask: kHeartbeatMs while a request was answered within kAskedWithinMs, otherwise kQuietHeartbeatMs. So do_smux calls aps_watchNoteRequest on entry for each PDU. A test should check that a missing subtree name produces both messages and LoadPeerSetup still returns 0. It should also check that handling a PDU moves heartbeats to the faster pace.